Loading a stack of crunch frames from the host today means one call per file, each run on the calling thread, so a large series is read strictly one frame after another. Users want one call that fills a whole X×Y×count array from a list of file names and uses the machine's processors. It should report each frame's status the way the single-frame reader does, and write zeros for frames that fail. It must never throw, print or abort, whatever the files hold or the system refuses.

The header documents a host-callable interface of get_* entry points taking argc and argv, including get_crunch_text. A load runs on the calling thread, and its rows are decoded by the fastest kernel the processor runs. Nothing reads many frames at once, so a host reading a stack loops over files serially and leaves the other cores idle. I am adding get_crunch_many with the same argc/argv convention, so the host can call it like its siblings. That is better than asking callers to thread themselves, since the host side probably cannot. It takes the pixel buffer, the HostString names, count, a shape array, and a per-frame status array, plus an optional thread count and an optional out-parameter for how many threads actually ran.

On status, each frame gets what get_crunch would report for that shape: X*Y when complete, fewer when truncated, or one of CRUNCH_UNREADABLE, CRUNCH_NO_HEADER, CRUNCH_BAD_DIMENSIONS and CRUNCH_OTHER_SHAPE. Every plane is written, with zeros for anything other than a complete frame. With a valid shape, the host buffer is then never left holding stale data. A shape with X or Y not positive, or X*Y above 2147483647, marks every frame CRUNCH_BAD_DIMENSIONS and touches no pixel. Threads are capped at count. Zero or less means one per processor in the process's affinity. If a thread cannot start, the others take its frames and the reported count drops. With no frames it is 0. The calling thread decodes too, and every started thread is joined before return. Fewer than 5 arguments returns -1.

I need to declare the export here and write the implementation next to get_crunch. Tests should cover a mixed stack of good, truncated, missing and wrong-shape files, with and without the optional arguments. They should also check the zeroed planes, the bad-shape bounds, a thread count above count and at 0, and a count of 0.